When an app's related files are uninstalled, the end dialog always reports the freed space as if everything went well. A record that could not be removed still moves the bar forward, but the final message never says that anything was left behind. The freed total can also be too high: a path listed twice, or a file inside a folder that was already removed, adds its size again. The end message should say how many items could not be removed, and the saved-space figure should count each removed path only once.

Today `deleteRelatedFile` adds the entry's parsed size to an atomic `totalSize_` through `fetch_add`. `deleteRelatedFileFail` only bumps `deleteCount_` and reports the unchanged total. Because `reportProgress` counts failures as finished steps, the bar still reaches 100 percent, and at that point it calls `changeLabel` with just the size text. So the dialog reads like full success even when records stayed on disk. A plain running sum also cannot tell that a record was already covered by a folder removed earlier, or that the same path appears twice.

I am adding a `failCount_` atomic next to `deleteCount_`, and I reset it in `prepareProgress` alongside the other counters. `reportProgress` gets a `failed` argument and passes it to `changeLabel`, which now accepts a failed count and defaults it to 0. That default keeps other callers working unchanged. For the size I am swapping the atomic for an `AMFreedSpace` that takes the path along with the bytes, so containment and duplicates can be handled in one place. The Languages screen needs the same thing, and it uses the same helper. Deduplicating by hand here would just repeat that logic. `totalSize()` keeps its signature and now reads the helper's total, and the header gains a `failCount()` accessor.

Edge cases: a failure must not add any size, and its path must not be recorded as removed. The failure count has to be read at the moment the last step arrives. Removal probably reports from worker threads, so `AMFreedSpace` likely needs its own locking; I should check that. Tests should cover three things. A run with one failure should produce the failure wording and a size that excludes the failed record. A file nested inside a removed folder, or a path listed twice, should not inflate the total. A clean run should still show the plain success message.